Call-log times can be converted to seconds in two ways. One asks the time zone for each time, so the system reads the zone file again on every call. The other asks the zone only once per day. Reading the log at start-up uses the fast way for each call but the slow way for the time that ends each slice. I want one conversion that every caller uses, always fast and always agreeing with the local clock, including on the days the clocks change. Start-up reads years of calls, so the speed matters there.

Today `ParseLocal` reads the 19-character text by hand into a date and time. It returns nothing when the length is wrong or the date or time is invalid. Otherwise it returns a QDateTime with the spec it is given. The static `Seconds` builds that QDateTime in local time and calls `toSecsSinceEpoch`, which goes through the zone on every call. The member `CallSeconds` parses the text as UTC and looks up `offsets_` by Julian day. On a miss it compares the day's offset at midnight with a second reading later in the day. It caches that offset if the two agree, or `kClocksChange` if they differ. On a day the clocks change it converts the time locally. On any other day it subtracts the cached offset from the UTC seconds. `Apply` uses `CallSeconds` for rings and missed calls. The tracker's `ReadCalls`, however, hands `FollowUpState::Seconds(lastTime)` to `Settle` once per slice, so that path never uses the cache.

Two functions that claim to give the same answer invite exactly this drift. I could just point the tracker at `CallSeconds`. But leaving a static `Seconds` beside it keeps the slow path ready to be picked again. So I am folding the caching into a single member `Seconds` and dropping both `CallSeconds` and the static version. The tracker then calls `state->Seconds(lastTime)`. I will check the rest of the project for other static `Seconds` callers, since they now need an instance.

Without the two specs, `ParseLocal` and the optional have no purpose, and `Seconds` can parse in place. It returns -1 for a wrong length or an invalid date or time, such as the 30th of February. Then it uses the per-day offset. On a clocks-change day it builds a local `QDateTime(date, time)`. Otherwise it builds a UTC one and subtracts the offset. `kClocksChange` moves up beside the other file constants with a comment explaining it. The `<optional>` include goes. The header comment moves to the one remaining `Seconds` and says that a changing day costs one zone query per time. It also says the offsets are dropped by `ForgetOffsets` once the log is read, so a later zone change is still noticed. Callers that convert times outside the log read should probably still get correct results: their cache may be cold, but the answers are the same.

Edge cases are mostly about the changing days. Within such a day, a time in the skipped hour or the repeated hour must resolve exactly as QDateTime's own local conversion does. That is why those days avoid the cached offset altogether rather than trying to pick one.

The test in Europe/Berlin steps every 20 minutes across three days, starting the day before the spring change. It compares `state.Seconds` with `QDateTime::fromString` for each time. That covers an ordinary day, the changing day, and the day after, which is served from the cache. The test now runs against the single member function instead of two.